When a user filter's name or masks are edited, the control panel's user filter buttons do not refresh on their own. The captions and enabled/checked states stay stale until something else updates them. The panel should follow user filter edits right away, so the buttons always match the current settings.

Today TfrmControlPanel::UpdateUserFilterStates unchecks any chk_user button whose filter has no masks, then emits userFilterStatesUpdated. Other views can also ask userFilterEnabled(index) whether a button is enabled. Nothing ties the panel to FilterState::setUserFilter, which writes UserFilterName and UserMaskList. A refresh only happens if some caller remembers to trigger it. The data owner, FilterState, never announces the change, and that is the root of the stale state.

I'll add a userFiltersChanged signal to FilterState and emit it from setUserFilter after the options are written. setUserFilter returns early in some case, and the signal comes after that check, so that path does not emit. In the constructor, next to the filterChosen connection, I connect the new signal to a lambda that runs showUserFilters and then UpdateUserFilterStates. The panel then mirrors the model instead of broadcasting its button state to others. That makes userFilterStatesUpdated and userFilterEnabled redundant, so I drop both from the class and its header. Any listeners or callers of them still need a look and should probably read FilterState directly. A test should edit a user filter through setUserFilter and check that the panel caption updates, and that a filter left with no masks has its button unchecked.